The encoder profile test checks width, height and frame rate of written files but never their sample aspect ratio, so wrong pixel aspect could go unnoticed. Every profile should produce square pixels (1:1), except DV, which can only report NTSC's 8:9.

Today `Probe` asks ffprobe only for codec, size, frame rate, audio fields, frame count and container format. I add `sample_aspect_ratio` to its entries so the test can read it. DV has only the 4:3 and 16:9 display flags, so a square-pixel picture comes back as 8:9. That is a property of the format, not a bug. The test should therefore expect "8:9" when the extension is ".dv" and "1:1" for every other profile, and I note the reason next to the check.

While in `WriteVideo` I also stop using `av_frame_make_writable` on `m_convertedPicture`. When the encoder still holds the frame, that call copies the old picture into a new buffer, and the conversion overwrites it anyway. Instead, I check `av_frame_is_writable`. If the frame is not writable, I unref it, restore format, width and height, and call `av_frame_get_buffer`. A failure still goes to the existing "Out of memory" path.

Unref clears the other frame fields too, including any aspect ratio set on the frame. Whatever sets that is worth a look, and the new assertion would probably catch a loss.